When a title is converted with `--two-pass` and `--deinterlace auto`, using a profile whose own Deinterlace setting is Yes, the video should be deinterlaced exactly once, in the transcode, as two-pass conversions always did. The rip step should not add its own deinterlace filter on top of the profile's. Deinterlacing twice, or moving it to the wrong step, changes the output of profiles users already rely on. A test should lock in this behaviour.

The auto deinterlace mode checks whether the source is combed, and the existing test near the end of TestTitleMarks checks that detection on the interlaced fixture. What I need to check is how that decision combines with a profile that already asks for deinterlacing in a two-pass run. The comment I'm writing says the rip adds nothing in this case. So when the profile row is Yes, the auto decision should probably defer to the profile and leave the rip command without any filter. The transcode should keep the single yadif it always had. I still need to confirm in the conversion code that auto doesn't inject a filter into the rip whenever it detects combing, whatever the profile says. If it does, I'll make the profile's own setting take precedence there.

For the test, I don't want to ship a new profile. I copy the shipped "MP4 - H.264 AAC.vpf" and find its [Deinterlace] section. I flip the first "Index=0" after that section to "Index=1" and write the result into the user profile folder under the fake home as "Deinterlacing MP4". Then I run dvdconv in dry-run mode with `--two-pass`, `--deinterlace auto` and the interlaced fixture. The output must be exactly two lines. The first must contain no "-vf" at all, and the second must contain " -vf yadif " with surrounding spaces. Matching the spaces rules out a chained or duplicated filter expression on the transcode.